Three table-driven tests in the contour test suite (RayClaims, ContourOrder and Contour's area/orientation/box test) each declare a one-off local struct only to hold the rows of their case table. Each loop then reads fields through a `k.` prefix. The boilerplate is longer than some of the tables, and it hides what each row means. I want these tests to read more directly, with case names visible at the point of use. The checks, the cases and the failure messages must stay exactly as they are, so the change is purely a readability cleanup.

Today each of the three tests opens with a local `struct Case`. In RayClaims it holds a contour pointer, x, y and a claimed flag. In ContourOrder it holds a vector of point vectors and the expected Names. In the area test it holds the points, area, clockwise, and four separate box bounds. A `const Case cases[]` array follows, and a loop over `const Case& k` reads `k.contour`, `k.x` and so on. The struct exists only to name the columns, and the loop still has to spell out `k.` on every field.

I plan to drop the structs and type each table directly as a `std::tuple` or `std::pair`. The loops then use structured bindings, such as `for (const auto& [contour, x, y, claimed] : cases)`, so the assertions read with plain names. The obvious alternative is to keep the structs and bind them with structured bindings. That works, but it leaves the declaration boilerplate in place, and removing that is the point. Tuples lose the field names at the declaration site, so where a table has more than two columns I add a short comment in the struct's place. The comment says what each column is, for example that the last column of the first table is whether the contour claims the point. The ContourOrder pair is self-explanatory from the vector element type and Names, so it needs no comment.

The area test needs more thought. Its struct holds four loose doubles for the box, and a flat tuple of seven elements would be unreadable. I group the box into a `std::array<double, 4>` and wrap each row's bounds in an inner brace: `{0, 4, 0, 3}`. The expectation then compares `std::array<double, 4>{c.minX, c.maxX, c.minY, c.maxY}` against the bound box directly, where the old code built two `std::vector<double>`s. Array equality is element-wise exact comparison, the same as the vector comparison. gtest can print std::array on failure, so diagnostics remain useful. The empty-contour row keeps its sentinel box of `1e20, -1e20, 1e20, -1e20` unchanged.

There are some edge cases to check. Copy-list-initialisation of a `std::tuple` from nested braces relies on tuple's element-wise constructor taking `const Types&...`, because a braced list cannot be deduced for the converting constructor. Every element must be convertible, including integer literals going to double and `&square` going to `const Contour*`. The `{}` for an empty Points still has to value-initialise the vector. Brace elision no longer helps once a tuple is involved, which is probably why the box needs its own braces. In RayClaims, `contour - &square` still indexes the contour in the message, because the binding is the same pointer. In the area test, `SCOPED_TRACE(PrintToString(points))` works unchanged on the bound vector.

For RayClaims I also drop the loop's braces, since its body is now a single EXPECT_EQ with a streamed message. That is harmless, because the macro expands to a single statement. The file needs `<tuple>` and `<array>` available, and `<utility>` for the pair. Some may arrive transitively, but I would add the includes explicitly, and that still needs a look at the top of the file. No other file should need to change, because the contour functions themselves are not touched.

The tests themselves are what pin behaviour down here. After the rewrite every original row must remain, with identical values and column order. In particular, no box row may have min and max swapped when its four bounds move into the inner braces. A quick way to confirm is to break one expected value temporarily. That checks the table still drives the assertion and the failure message shows the right contour index and point.